When a script is read from a stream in the 8-bit ANSI code page, the source converts each block through the general code-page converter. That conversion is a real cost when large scripts are split into statements. Reading in the common single-byte case should be cheaper, and the decoded text must stay exactly the same as before.

Today ReadBlock's peAnsi branch appends CodePageConverter::Ansi().ToUtf16 of the block's bytes to the output. That is a general conversion on every block, even though for a single-byte code page each byte maps to exactly one UTF-16 unit. My plan is to build a 256-entry table once. I feed all byte values through the same converter, which keeps its mapping authoritative, and cache the result in a function-local static. Then each block becomes a resize of out plus one table lookup per byte, with no intermediate string. I use the table only when the converter reports IsSingleByte() and the converted table comes back with exactly 256 units. If it doesn't, I return nullptr and keep the old path, so nothing changes if some byte fails to convert to a single unit.

For multi-byte code pages I leave the current behaviour alone. A character split across a block boundary is still read as two, because the converter keeps unknown bytes as they are. I'll record that in a comment rather than fix it here. This probably fits with the splitter's new bulk-skip path, where per-block overhead matters more. A test should compare ANSI stream decoding of all 256 byte values, and text spanning several blocks, against the converter's direct output.